The message viewer ignores the desktop theme. Under a dark palette the header pane stays light grey, the preview pane stays white, and the stock colours for the header fields, links and quoted text are tuned for a light background. Some of them become hard or impossible to read on darker panes. The viewer should follow the theme wherever the user has kept the stock colours, and it should keep those stock colours legible on whatever background they land on. Any colour the user has deliberately chosen in Options must still appear exactly as chosen.

Right now the viewer hard-codes light-theme colours in several places. In the main window the constructor paints pnlHeaders with ColourFromSetting(0xEFEFEF) and sets the Subject, From and To labels to fixed navy, purple and blue. ApplySettings reads the stored colour values and uses the widgets' current colours as defaults. It takes the preview background from PreviewPaneBackground, with a default of 0xFFFFFF, and the link colour from URL. DisplayMessage reads SingleQuote and DoubleQuote straight from the ini file and passes them to TextToHTML. None of these paths look at the palette, so a dark theme ends up with light panes, or with dark text on dark panes wherever a pane does follow the theme.

The ini file stores only a number, so I cannot tell whether a value was picked by the user or is just the stock value that Options writes back. I will treat a stored value equal to the stock value as "not chosen". Those cases get the theme-aware treatment, and anything else is shown verbatim. The stock values of the Options dialog become named constants in this file so that the comparison is explicit.

For the colour logic I will rely on the shared helpers in theme_colours.h. SettingBackground maps the stock pane colour to the palette's Window or Base colour. SettingColourOn and SettingTextOn adjust a stock foreground until it reads on the chosen background. ReadableOn does the same for a colour I already have. The alternative is to scatter palette checks through the viewer, but the compose window already depends on the same readability rule. Its test now expects the stock orange quote colour to be darkened on white, so sharing the helpers keeps both windows consistent. ReadColour changes to take an int stock value instead of a QColor, because the comparison happens in setting space.

The header labels need care in two places, so I am moving their colouring into a ColourHeaderLabels method. Both the constructor and ApplySettings will call it, and both calls come after the pane background is set, because readability is judged against that pane. The captions also get ReadableOn against the pane, based on the palette's WindowText. The field defaults have a quirk. The window's own defaults for Subject and From are swapped compared with the Options dialog's stock values, and To's Options stock is black. So each field accepts both the window default and the dialog stock as "stock" before deciding to adjust.

There are a few edge cases. ApplySettings still falls back to the pane's current colour for HeaderPaneBackground. When nothing is stored in the main window, that colour is already the theme colour from the constructor, so it survives. Outside the main window, the pane keeps its Button colour unless something is stored. Quote colours are now made readable against MsgViewer's Base colour, which ApplySettings sets to the resolved background, so the two have to agree. With no OptionsIni at all, every read returns stock, so everything follows the theme. The preview text colour uses 0 as its stock value, which means a black font colour is adjusted and any other colour is kept.

Tests should check three things. With stock settings under a dark palette, the panes take the palette's colours and the labels, links and quotes pass ReadableOn against them. A non-stock user colour comes through unchanged even if it is hard to read. Both of the stock values accepted for the Subject and From fields lead to adjustment. The compose test's change to expect ReadableOn shows the shape such assertions should take.